When the task bar sits at the top or left of the screen, the log window's extract, find and move dialogs do not come back where they were closed. Each time one is opened again it is offset by the task bar's size, so it drifts further on every reopen. Result windows may behave the same way. Each dialog and each result window should reopen at exactly the position and width it had when it was closed, no matter where the task bar is or how often the window is opened. As it is, users have to move the window back every time.

Today CExtractDialog::OnCreate reads the saved rectangle from CAppSettings::Get().Window.ExtractDialog. It does nothing if that rectangle is empty, and otherwise hands it straight to MoveWindow, which takes screen coordinates. The drift only happens with a task bar at the top or left, so the saved rectangle is probably held in workspace coordinates, the kind used by the normal position of GetWindowPlacement. Workspace and screen coordinates agree only when the work area starts at the screen origin. Otherwise each save-and-restore cycle shifts the window by the task bar's width or height. I still need to check how the find and move dialogs and the result frames save and restore. They probably share the same mismatch.

I could convert the rectangle to screen coordinates by hand in each OnCreate, but that spreads the same work-area arithmetic over several dialogs. It is also easy to get wrong on a second monitor. I would rather add one helper, RestoreNormalPosition, that applies a saved rectangle as the window's normal position so the restore uses the same coordinate space as the save. It must keep today's rule that an empty rectangle leaves the default position alone. The extract dialog's OnCreate then becomes a single call to it, and the other dialogs and the result frames should go through the same path. The single-call form also keeps whatever else OnInitDialog does around OnCreate untouched.

A normal test machine has its task bar at the bottom, so the bug would never show there. The tests therefore need a work area whose origin is not at the screen origin. I plan a CWorkspacePlacement helper that shifts the work area for the length of a test. The test should assert that the shift actually took effect via Patched(), so it cannot pass by accident.

For the dialogs, a table-driven test runs extract, find and move in turn. It opens each dialog with its command, moves it on the log thread to 100,120 with a 500 by 400 size, and cancels it. It then reopens the dialog three more times and checks left, top and width on every opening. One reopen is not enough because the bug compounds. After each IDCANCEL the test pumps messages briefly so the close, and probably the saving of the position, finishes before the next open. A matching result-window test does the same with a result frame at 100,120 and 300 wide.